Saving settings can corrupt the configuration file when a line holds something unusual. A NUL byte cuts the rest of its line off. A line longer than the file reader's line buffer gets split into several lines on write. The tail of a long comment can even be read back as a setting. Lines that are not settings should be written back exactly as they were, byte for byte. For a setting line, only its value should change. Reading should see each line whole, so that a long comment never turns into a setting.

Today `ForEachLine` calls `file.ReadLine()` and passes the returned `const char*` straight to its handler. Two things follow. First, everything downstream sees the line only up to its first NUL. `NormaliseLine` stops at `*p != 0`, `RewriteLine` returns `CString(line)`, and `writer.WriteLine` writes a C string plus CR LF. Second, a line longer than the line buffer arrives as several pieces, and each piece is handled as a line of its own. On write, each piece gets its own CR LF, so one long comment becomes several lines. On read, a later piece is normalised by itself. A piece such as "GAMMA=2" sitting at the end of a long comment therefore gets applied as a setting, even though the `;` that made it a comment was in an earlier piece.

The fix starts with how lines are gathered. `CFile` is getting a `ReadLine(length, ended)` overload. It reports the byte count, NULs included, and whether a line end closed the text. With it, `ForEachLine` can append each piece to a `std::string`. It keeps reading while the piece was not ended and the file is not at EOF, and hands the line over only once it is whole. The existing guard that returns false when `GetPos` does not move stays. A final line without an end is still delivered, because the loop also stops appending at EOF. The handlers change to take `const std::string&`. The line-end rule also changes in that file: CR LF or LF CR ends a line, and a lone CR or LF is part of it. My code relies on that contract, so I need to check that the reader really behaves that way.

`NormaliseLine` then walks the whole string. It still stops at `;` and still drops every byte of 32 or below or of 128 or above. A NUL now falls under that same rule instead of ending the text, so "GAM\0MA=1.25" still reads as gamma. I build the result in a `std::string` and convert it at the end. A NUL-free result is all that `StartsWith` and the setting parsers need.

Rewriting is the delicate part. `GlobalFunc::ReplaceConfigValue` works on a C string, so I cannot pass it a line containing NULs. I could strip those bytes, but that breaks the byte-for-byte promise. Instead I split the line at its first NUL, CR or LF. A value never contains one of those, so replacing within that head is enough, and the tail is appended unchanged. I clamp the `find_first_of` result with `std::min` against the line size so that `npos` means the whole line. Lines that match no write key are returned untouched as the `std::string`. The key test still uses the normalised form, so a key split by a NUL matches, but the head before the NUL holds no whole key, so the line stays as it was, even though it reads as that setting.

On the write side I stop using `WriteLine`. I append "\r\n" to the rewritten line and issue a single `writer.Write` with the data pointer and size. NULs survive that way, and a line is never written apart from its end. Every written line, including a final one that had no end, comes out ending in CR LF, the same as before.

Tests should pin down several cases. An unknown line with an embedded NUL must come back identical. A comment of tens of thousands of bytes before a setting must stay one line. A setting followed by a very long comment, and a very long value, must each get only the value replaced. Text after a NUL, CR or LF in a setting line must be kept. A NUL-split key must be left as it is. The existing expectation about lone LF needs updating to the new line-end rule. For reading, I want a comment that fills the line buffer followed directly by "GAMMA=2". It must not override an earlier gamma.